The sound-CPU core carries a second way of running slices, where a callback after each slice decides the length of the next one. It also compiles extra copies of the slice loop for the usual chunk length of 16. This duplicates the main interpreter loop several times, makes the code hard to follow, and leaves a separate path that must stay exactly equivalent to the plain one. The callback-driven entry point should go away, and the core should keep only single-slice and chunked execution. Both must still give the same counts and end state as now, whatever the chunk length.

Today run_slice takes four template parameters: Step, Chunked, Driven and FixedN. When Driven is set, the slice stores pc and down_counter once it finishes. It then passes its count to next() and uses the n that comes back. If that n is at least 1, a bus is present, and it either matches FixedN or FixedN is 0, it reloads bus_ram, bus_ram_size and wr_size. It then jumps back to driven_start and reloads the registers from the context. ngpz80_execute_driven wraps this in a loop. The loop picks the FixedN = USUAL_N (16) instance when n is 16 and the general one otherwise. It goes back to the general instance when next() switches n away from 16. When there is no bus, or n is below 1, it feeds next() a count of 0. ngpz80_execute_chunks has the same two-way split on chunks->n == USUAL_N.

The need is to remove weight, not to fix a bug. The driven mode's only user I know of is ngp_sound_cpu_run_beside, and it is going away along with the header declaration of ngpz80_execute_driven. I also expect the tick code's matching "ahead/owed" bookkeeping to be reworked. Each FixedN and Driven combination is another full copy of the computed-goto interpreter. The goto back to driven_start, marked unused for the other instances, is an awkward control path through a function that was written to run once. The chunked mode already covers running many slices back to back with the registers kept in the working copy, so the driven mode adds little on top of it.

I could keep the FixedN = 16 specialisation for chunks alone, since chunking is the path that stays. I'm dropping it as well. It makes the template harder to read, it doubles the chunked instances, and it is tied to the same USUAL_N constant. Chunked runs will pass chunks->n at run time into a single run_slice<false, true> instance. If that turns out to cost too much, the specialisation can come back later on evidence. run_slice goes back to taking (z, n, chunks) with Step and Chunked only, and it returns c.count() as before.

On the edge cases: the early exit in ngpz80_execute_chunks stays unchanged. It returns 0 when n is below 1, when max_chunks is below 1, or when there is no bus, and it resets done, total and stop first. The driven path set wr_size to bus_ram_size on re-entry. With that path gone, wr_size is only set at the top, to the write_from cap in chunked mode and to bus_ram_size otherwise, so nothing else touches it. Besides removing the header entry, I should search for any remaining callers of ngpz80_execute_driven or ngp_sound_cpu_run_beside and make sure the build has none left. The USUAL_N constant can then go too.

A test should check that ngpz80_execute_chunks gives, for n = 16 and for some other n, the same per-chunk counts and the same final context as calling ngpz80_execute repeatedly with that n. It should also cover the stop flag being set partway through a chunk, and check that ngpz80_execute still returns 0 for n below 1.